The second-law figures (ηII, reversible COP, exergy destroyed in total and per component) appear in the cycle's JSON output, but a parametric study cannot sweep or plot them. Users want to pick these figures as study quantities and get per-point values. That needs the same JSON serialisation of the exergy figures to be available beyond the one file that holds it today.

Today ExergyJson sits in an anonymous namespace in this file and is used only by CycleJson. It turns an optional TExergy into null or an ordered JSON object holding T0, the boundary, each component (Q, Tb if set, W if non-zero, Sgen, ExD, share), the supplied, produced, rejected and destroyed totals, etaII, COPrev and any warnings. Study and sweep code will now carry exergy per point. The serialisation needs one shared home, because the same function should not be copied into each caller. So I am moving it, unchanged in output, into the file that already exports ControlStateJson, as kelvara::cli::ExergyJson. It will return nlohmann::ordered_json so key order stays the same.

This file then has to pick up the declaration, probably through that file's header. I still need to check that every call to ExergyJson here resolves to the new one and that its header declares it. The study side adds exergy quantities named etaII, COPrev, ExD and ExD:<component> after the panel quantities, and returns NaN or empty text for points that are not computed or not valid. Tests should pin down that order, the labels and names, and that each point gets its own cycle's values.